When a regression fit is shown again in the results window, for example after choosing other channels or switching the subset, the new statistics are drawn straight over the old ones. The count, the block times and the other figures overlap the previous values and become unreadable. The same happens to the "P slope = " label under the probability line. Each redisplay should start from a clean panel in the window's normal grey, so that only the current fit's numbers are visible.

Today REGRESSIONSTATS picks the results window, sets the font and colour, and prints its lines with PrintAt, starting at y 58. Nothing erases what was there before. In RegressionProbCalcs, both the "no variance" path and the normal path print "P slope = " at (43, 199) directly. Text drawing probably doesn't paint an opaque background that fully covers earlier glyphs, so a second fit leaves the old digits showing through. That is most visible in the count, whose width changes from one fit to the next.

The fix is to erase the affected area before drawing. The background must be the window's grey, the one BuildWINDOW sets up, and not white, or the panel would show as a white patch. I'll keep that grey as a constant, set it as the back colour, call eraseRect, and then restore RGBwhite as the back colour. I'm assuming white is what the rest of the drawing expects, which is worth checking, because the edit fields may depend on it. The stats panel spans about 0–322 wide and 47–158 tall. The label needs only a small rect, 0,184 to 100,204. That covers the baseline at 199 and stays left of the typed-slope edit field, so erasing the label won't wipe the field. I'll put the label erase and print in one small helper so both branches stay in sync.

The stats rect has to leave alone the probability line at y 173, which RegressionProbCalcs draws separately. A check should show the same fit twice with counts of different widths, and confirm that no leftover digits remain, the grey matches the window, and the slope edit field still draws correctly.